The box store talks to the file system through POSIX calls directly: raw open flags, stat and fstat to check the lock file's identity, rename to put a compacted file in place, and errno for error text. That ties the store to POSIX systems and makes its error messages depend on errno surviving until they are formatted. The store should run on other platforms too, keep its current locking, compaction and recovery behaviour, and report the real cause whenever opening, truncating, flushing or replacing a file fails.

Today the box code opens files with O_WRONLY, O_CREAT, O_TRUNC and O_RDONLY. A local sameFile helper compares device and inode numbers from fstat and stat to see whether the path still names the lock file just locked. recoverCompaction and compact move the compaction file over the box file with ::rename. Failures are turned into text with systemErrorText(errno). None of this builds on a non-POSIX platform, and reading errno several calls after the failure can report the wrong cause.

I want the store code to say what it needs, not how POSIX does it. Opening takes a platform::OpenMode (Read, WriteCreate, WriteCreateTruncate). The file object answers isAtPath() itself, so the identity check lives next to the handle and each platform can do it its own way. Moving a file over another goes through replaceFile. Operations that can fail, namely replaceFile, truncate and sync, return a std::error_code, so the cause is captured at the moment of failure and handed straight to systemErrorText. I prefer that to keeping bool returns and reading a per-platform last-error value later, because that would repeat the errno problem everywhere. The lock loop stays the same: up to 10 attempts, and it throws if tryLock fails. The orphan-lock case still matters, since the lock file is deleted on close while locked. Also, the replacement must overwrite an existing box file. POSIX rename does that, but a plain move on other systems may refuse, so replaceFile has to guarantee it.

In the write failure path the truncate back to writePos is best effort, because the original StoreError already explains what went wrong. Now that truncate returns an error code, I discard it explicitly with a void cast, so the choice is visible and the compiler does not warn about it. In load, a failed truncate of a corrupted tail still throws, now with the captured code.

The same replacement is needed in the compaction code. PosixFile becomes StoreFile, the output file opens in WriteCreateTruncate mode, sync returns an error code, and the rename becomes replaceFile. The errno and fcntl includes go away in both places, and the unistd and sys/stat includes go away in the box code. The file class and the platform layer need a careful look so that tryLock, size, writeAt and close behave as before on every target.

Tests should cover these cases:
- A second process opening the same box gets the "in use by another process" error.
- A box whose lock file was removed and recreated between open and lock still ends up locked at the real path.
- Recovery after an interrupted compaction restores the compacted file over an existing box file.
- A corrupted tail is cut off and writePos moves to validEnd.
- A failed replace or truncate produces a message with a meaningful system reason, not a stale one.